The disk file test that checks copies share one stream keeps a separate global close counter, and that test resets it by hand. The counter repeats what the open-stream map already checks, because every close must remove a stream that is still open. Please drop the duplicate bookkeeping so the test relies on one clear check and has no extra global state to reset.

The counting hooks keep two records. CountingOpen adds each stream it opens to gOpenStreams. CountingClose increments gCloses, expects that erasing the stream from gOpenStreams removes exactly one entry, and then makes the real close call. In CopiesShareOneStreamAndCloseItExactlyOnce, gCloses is reset to zero before the scope, and afterwards the test expects it to equal 1 and the map to be empty. The counter adds nothing. If the stream were closed twice, the second CountingClose would find no entry in the map, and its own expectation would fail with "closed a stream that was not open". If the stream were never closed, the map would not be empty at the end. So "closed exactly once" already comes from the erase check together with the final emptiness check. The counter is just another global that someone has to remember to reset.

I will remove gCloses, its increment and its reset, and keep only the gOpenStreams.empty() expectation, with a short comment saying why it also covers a double close. Other tests that install these hooks probably do not read gCloses, but I still need to confirm that before deleting it. The map also needs to start each test empty.